The value-stream round-trip tests put the pointer and reference marker next to the parameter name, as in `const TZDBVariant &v` and `const char *name`. Other files in the project are moving to the type-attached style (`const TZDBVariant& v`). This file should follow the same convention so the codebase reads the same everywhere. Test behaviour must not change.

In this test file the `&` and `*` sit next to the name in four places. They are the `RoundTrip` helper's parameters, the range-for loop over `values` in `RoundTripOfEveryType`, and in `DamagedStreams` the `name` member of the local `Case` struct and its range-for loop. The neighbouring comparison tests, the comparison implementation, the arithmetic operators and the field-definition tests are all getting the same reformatting, with the marker moved onto the type. Leaving this file in the old style would make the convention inconsistent.

This is whitespace only, so I touch nothing else. Declarator spacing has no effect on semantics. The default argument `written = nullptr`, the `SaveToStream` call and the expected `ReadError` values all stay exactly as they are. I don't reorder declarations or split multi-name declarations, because that would widen the change beyond style. I also don't add a new test, since nothing observable changes. It is enough that the existing `ValueStream` cases still compile and pass unchanged. A formatter setting that enforces the left-aligned pointer style would probably stop this from drifting again, but that needs a separate look.